The checker that vets parser error messages breaks on some errors. If quoted script text in an error happens to contain " at byte ", it reads the wrong position. A byte field with no digits, or one far too long, makes it throw instead of reporting a bad message. It should always find the real position and report malformed messages cleanly.

When Check sees a non-empty p.error, it looks for the first " at byte " and calls std::stoull on everything after it. That fails in three ways. The error may quote script text ahead of the position, and that quote can contain the same words, so find picks up the quoted copy and not the real position. If no digit follows, stoull throws std::invalid_argument. If the digits run too long for an unsigned long long, stoull throws std::out_of_range. Either throw escapes a function that is meant to return a diagnostic string.

I'll search with rfind, because the position comes last in the line. Then I'll count the run of decimal digits after the marker with find_first_not_of, clamping npos to the string size when the digits run to the end. An empty run counts as "names no byte". So does a run longer than 19 digits, which keeps stoull within range. Only that exact substring gets parsed. Tests should cover a quoted decoy phrase before the real position, a marker with no digits, a 20-digit number, and digits at the very end of the line.